The form writer can only produce a complete file. It always writes its own FORM header and places the first chunk at byte 8. We need a way to write new chunks that go after the end of an existing file. Every offset those chunks hold, including string references and label references, has to be correct for the combined file. The existing bytes must stay untouched, so that appending the chunks and raising the FORM length gives one valid file.

Today `Finish` does all the layout and fix-up resolution in one pass. It starts `pos` at 8, right after the FORM header, and assigns each chunk's data position and each interned string's position from there. It then patches every fix-up with those absolute positions and finally emits "FORM", the length, and the chunks. The only thing tied to a standalone file is that starting value of 8 and the header. So I am pulling the layout-and-resolve part out into a private `Resolve(start)` that returns the end position. `Finish` becomes `Resolve(8)` plus the header. A new public `FinishChunksAt(fileSize)` resolves from `fileSize` and emits only the chunk records, with no header. The caller appends them and adjusts the FORM length word. I prefer this to an offset post-pass over the finished bytes, because the fix-up code already knows which words hold positions. Resolving at the right base avoids a second, error-prone walk.

One edge case is the string table. If no chunk holds the strings, `Resolve` still adds its own STRG chunk, so the tail carries its own STRG and its string refs point into it. The test should build a head file with its own string, then a tail with a string ref and a forward label. It should concatenate the two and patch the length. Then it checks four things. The chunk list reads AAAA, STRG, BBBB, STRG. The tail's first chunk id is "BBBB", with no header. The string and label offsets resolve within the whole file. The head's string still reads "head".